Right now the knowledge of info driver slots is spread across the host model, the instance struct and the verb handlers. Each of them holds its own maps, range checks and lookups for slot texts and registrations, so the rules for which slots exist and who is registered are repeated and can drift apart. Slot storage and registration should live in one place with one set of rules. Scenarios, the state JSON and notes must behave exactly as before.

Today host_model keeps drivers_ as a map of driver to slot to text, and exposes slotText, storeSlot, storedSlots and allSlots over it. Each instance keeps registrations as a map of driver to slot ranges and answers registeredFor by walking those ranges inclusively. The verb handlers check the nelk_range bounds themselves. They clamp the first and last slot, clear the ranges when the line does not add, and have their own slotExists and noSuchSlot helpers. I want all of this in one info drivers unit that owns the slot rules. It would hold a slot_store for the texts and a slot_registrations type that registers a range, reports whether the driver exists and whether any slot survived clamping, unregisters, tests coverage, and lists ranges by driver.

host_model then only holds a slot_store and hands it out through slots(), so the wrappers and registeredFor go from this file. The handlers and the state JSON switch to store, range, all, covers and byDriver. Tests should cover several things. Range ends stay inclusive. A range that clamps to nothing gives the "registered for no slot" note. A driver outside the bounds gives "no driver". A non-add registration replaces the earlier ranges. Unregistering a driver that was never registered still gives a note. Registering reports the stored texts in slot order. The JSON order stays by driver and then by slot.